When a conversion runs out of memory, the run does not end the same way everywhere. Depending on where the allocation fails, the failure may escape the run. For the median rule, the message says only how many cells the grid held, yet it is the points that fill the memory. Wherever memory runs out, and for every input format, thinned or not, the run should end as out of memory. It should show "失敗 (N)：メモリが足りません", leave no output or hidden file, and close every file. When thinning was under way, it should say what the grid held, with correct singular and plural forms.

Today the `Run` constructor builds the writer from the output kind, the join size, the filters and the rules that point at them, and it fills the summary's dropped counts, all before `Execute` begins. Any of those allocations can fail outside the part of the run that turns a `std::bad_alloc` into `RunFailure::kOutOfMemory`. The failure then escapes instead of becoming an ordinary outcome. I will move that setup into the run itself and leave the constructor with plain rules that hold no writer yet. That way every allocation a run makes is covered by the same handling.

The detail for a thinning run is always built as the cell count followed by " cells". That is wrong for one cell. It also hides the real cause under the median rule, where each cell keeps its points and the points are what fill the memory. I will write a small helper that gives "N cells", or "N points in N cells" when the grid holds more than one point per cell, with "cell" and "point" in the singular when the count is one. There is a second problem with timing. Building that string takes memory while the grid still holds all of it. So I will read the counts once no worker thins any more, and build the text only after the grid is freed. Freeing it first and writing the message afterwards is the natural order, and it is the one the code's own comment about memory already implies.

The main test fails each allocation of a run in turn, starting from the first, until a run passes without reaching the failing allocation. It covers text input unthinned, and text, LAS, PLY and SIMA input each thinned with the centre rule and thinned with the median rule. When a run still succeeds, its output and last status must match an unhindered run. When it fails, the outcome must be out of memory and the last status must read "失敗 (N)：メモリが足りません" with the count turned into N. The detail must be either empty, because the grid was not yet made, or one of the allowed cell or point phrasings. When it fails, no "out.txt" may remain, and in both cases nothing may be left unfinished and no input or output may stay open. The observer must reserve room for its status beforehand, so that setting a status asks for no memory while allocations are being counted.

Exact counts need a second test with a byte limit instead of a single failed allocation. It uses seventy thousand points in ten cells. Under the centre rule, a 3 MiB limit leaves no room for the first block of cells, so the result must be "0 cells" with status "失敗 (0)". Under the median rule, a 4.5 MiB limit lets the point storage double up to 65536 points, and the next doubling fails. That gives "65536 points in 10 cells" with the matching status. In both cases a file already at the output path must not be reported as output, and nothing may be left unfinished.

Related checks belong with this work. One makes sure the grid stays consistent after a failed add, so that adding resumes from its held points. Another covers the real POSIX file system, where no hidden file may survive at any failure point. A third is a CLI run under `ulimit -v`, which must exit with status 1, print the 0-cells message, and leave nothing behind; that test is skipped under AddressSanitizer.

The edge cases are a failure before the grid exists, where the detail stays empty, and counts of exactly one. Another is an allocation failure that lands in the observer or in message building rather than in the grid. The message code is the place that still needs care.